A stack overflow report should name the same script however a script's instructions happen to be laid out. Today, a `ret` that directly follows an arithmetic operator can be taken without the stack check that every normal fetch makes, so the limit may be found in a different script than it otherwise would be.

I also want `f(argument0 - 1)`-style recursive calls to move straight from the operator to the call, without drifting the same way.

`VM_THEN_RET` looks ahead after an operator. When the next word is a `ret.v`, it loads that instruction and jumps to the ret case. That skips the normal fetch, where the stack is checked against `stackReserve`. The fused path and the separate path can therefore reach the limit at different instructions, and the overflow message then names a different script. The fix is to take the shortcut only when `sp` is at or above `stackReserve`. Otherwise I fall through, so the ret's own fetch deals with the reserve, as the comment says.

In the same place, right after the operator and the `VM_THEN_RET` attempt, I add a second look-ahead. If at least 8 bytes remain and the next opcode byte is `VMOp_Call`, I jump to the `call` label. The same stack guard applies, because a frame needs that reserve. I considered doing the check inside the ret and call cases instead. I rejected that because the normal fetch already does it; guarding the shortcut just sends the edge case back to that path.

The test should run ping/pong recursion, and a variant where ping first calls a leaf. It should pad the stack by different amounts so the limit lands on each instruction in turn. Each run is repeated with a `break 0` inserted before each fused call and ret, and the two runs must name the same script. With the leaf, only leaf or ping should ever be named; without it, only ping or pong.